Every reply from the platform is read fully into memory, and gzip/deflate bodies are decoded whole, with no upper limit. A very long reply, or a small compressed reply that inflates to a huge size, can make the client's memory use grow without bound. The wanted outcome is a ceiling on the reply body, counted after decoding, with a sensible default. A reply that goes over the ceiling is abandoned while it is still arriving and treated as a failed request, and a warning is logged. Deployments can change the ceiling through the `platform/maxReplyMiB` setting.

Right now `get`, `post` and `del` call the library's `Get`, `Post` and `Delete`. The helper `deliver` then copies `result->body` into an `HttpResult`. By that point the library has already read and decoded the entire body, so nothing I add after the call can limit memory. A check on `result->body.size()` would only catch the problem once the damage is done. The limit has to sit inside the read itself.

So I'll have a single private `send` build an `httplib::Request` by hand. It sets the method, the path, the base headers, an optional Content-Type and an optional body, and it attaches two callbacks. The `content_receiver` is given each piece as the library decodes it. Before appending, it checks `size > cap - answer.body.size()`. Because the body never goes past the cap, that subtraction cannot wrap. A reply of exactly cap bytes passes, and one byte more fails. When the limit is hit, the callback sets `overCap`, returns false, and the library aborts the exchange. `send` then logs a warning with the cap and returns true without running the callback, which matches the existing contract for "no response". I'll add "a body over the cap" to the comment on that contract and to the note on `HttpResult::body`.

The `response_handler` gives an early answer when it can. If there is a Content-Length and no Content-Encoding, a declared length above the cap is refused before any body is read. Below the cap, I reserve that much space. When the reply is encoded, the length describes the compressed bytes and says nothing about the decoded size, so in that case I skip the check and leave it to the receiver. Chunked replies without a length are handled the same way. A Content-Length with no leading digits parses to 0 through `strtoull`, which only means a zero reservation, and the receiver still enforces the cap. I considered trusting Content-Length alone, but it misses exactly the compressed case that matters most.

The three verbs shrink to one-line calls into `send`. `del` keeps sending Content-Type with an empty body, because the platform expects it. `post` will now send Content-Type only when `message.contentType` is non-empty. I believe the old `Post` overload probably skipped an empty content type too, but that is worth confirming. The error text comes from the `Error` that `client_->send` fills in, instead of `result.error()`. With `deliver` gone, I need `<cstdlib>` for `strtoull`.

Beyond this file, the header needs `kDefaultMaxBodyBytes` (64 MiB), the member `maxBodyBytes_`, and `setMaxBodyBytes`, where 0 restores the default. `PlatformHelper` needs to read `platform/maxReplyMiB`. Values from 1 up to its limit are accepted. Anything else falls back to the default, with a warning when the key is present. It stores the cap under its mutex and passes it to every helper in `createHttp`.

Tests should pin down several cases against a simulator that can send oversized plain bodies and compressed bodies that inflate far past their size. An over-cap plain reply with a Content-Length is abandoned. A small compressed reply that inflates past the cap is abandoned, and the callback never runs. Replies at or just under the cap arrive whole and decoded. Setting 0 gives back the default. The simulator's generators need their own checks too: the compressed body must really inflate to its stated size, and the plain body must be valid JSON of exactly the requested length.